The bisection dialog and the divided-differences dialog each lay out their growing grids with their own hand-written code. That code is fragile and hard to keep consistent: grids must push neighbouring controls, keep a fixed height, and give room back when emptied. Both dialogs should follow one shared set of layout rules.

This header belongs to the bisection dialog. Today it keeps its own layout state: the iteration grid's opening rect and column widths, the tabulation grid's height, and the analysis panel's starting positions. It also has AjustaIteraciones, AjustaTabla and MantieneAlto, which move the panel along with WxGrid1, pin both grids at their opening height and restore everything on reset. The polynomial dialog has the same kind of custom code (AjustaPuntos, LimiteTablaPuntos, FilasComoY, ApartaEmblema). I'm replacing both with a declarative Distribucion object. The constructor declares the rules: WxGrid1 pushes PanelAnalisis(), and WxGrid1 and WxGrid2 keep their opening height.

Here that means dropping the four members and three helpers and holding a unique_ptr<Distribucion>. Call sites switch to AjustaGrid, distribucion->Ajusta and AlInicio. The trailing AjustaDialogo in the reset handler goes, probably because the layout now fits the dialog itself, which I still need to check. Tests should pin down three things. The panel must follow the iteration grid's right edge. Extra rows must scroll instead of growing the grids. Reset must return the grids and panel to where they opened, including after "Analizar raíces" shows the panel while the grid is wide.